The settings reader accepts any integer for every value, so a hand-edited or damaged configuration can put the program into states it cannot show or use. A window narrower or shorter than its minimum or larger than a window system places, an "Acc" with no display label, a "Dist" beyond the dialog's 100 km, or a "FilterInd" the save dialog lacks are all taken as they are. An "Acc" of 3, for instance, can leave the display labelled wrongly for the values recorded. Such a value should end the reading the way a non-integer one does, and the exit should write the defaults back.

ReadAppSettings reads the values in a fixed order: Port, Alg, Left, Top, Width, Height, Sound, Acc, Dist, FilterInd. The first missing or non-integer value stops it, and that value and all later ones keep what the AppSettings held. It returns how many values it applied. Range is never checked. Width=0 or Acc=3 is written straight into the struct and reaches the window and the timing display. With Acc=3 the form probably ends up showing tenths under a "1/190" label while the protocol records hundredths.

I want an unusable value to act exactly like a non-integer one. It ends the reading at that position, so the caller's existing rule about later values still applies and the returned count still means "applied so far". I could clamp the value or skip it and carry on, but either would break the documented contract that reading stops at the first bad value. Clamping would also quietly keep something the user never set. So I name the limits in the header: kMinWindowWidth 792, kMinWindowHeight 394, kMaxWindowExtent 32767, kMaxDistance 100000. Acc must be 0..2 and FilterInd 1..4. Port, Alg, Left, Top and Sound keep their documented reading of any integer. Their meaning is defined for every value, and a negative Left or Top is a legitimate position.

The bounds are inclusive at both ends. Width 792 with Height 394, Acc 0, Dist 0 and FilterInd 1 must apply all ten values, and Dist 100000 must be accepted. Width 700, 0 and 40000 stop at 4 applied. A negative Height stops at 5. Acc 3 or -1 stops at 7, Dist 100001 or -1 at 8, and FilterInd 5 or 0 at 9. The header comment describing when the reading ends needs updating to list these ranges.

The tests should check each stopping point and that everything after it keeps the default. They should also read a file with Port=-255, Alg=5, Left=-30000, Top=99999 and Sound=-7 and confirm all seven are applied: port becomes 1, alg 5, left -30000, and sound turns true. At the form level, Acc=3 should leave Resolution at 2 with the "1/100" label. Dist should stay 42195 and the filter index 2, a lap should show "5,23", and the exit should write Acc 2 and Dist 42195.